The test helper in the XLSX export tests has a generic name that hides its role. It reads one part of a written workbook archive, but its name suggests a general unzip utility. It should be named for what the tests use it for, so the tests read clearly.

The anonymous-namespace helper runs `unzip -p` in a QProcess on an archive, waits for it to finish and returns the bytes of one member. Every caller uses it to pull an OOXML part, such as xl/worksheets/sheet1.xml, out of a file that writeXlsx just produced. The name unzipMember describes the mechanism rather than the purpose. Naming it after the workbook part it returns makes the assertions read as checks on the XLSX contents. I'm keeping the signature and body as they are, because only the name is the issue. Replacing the external unzip call with a built-in reader would be a separate and larger job.

Every call site has to be renamed, including the date-cell test that reads sheet1.xml and checks A2 and B2. I still need to search the file for any other uses. The helper lives in an anonymous namespace, so nothing outside this file can depend on the old name. Behaviour does not change, so the existing tests passing unchanged is the check that matters.